The order being taken (comanda, table, people, product code) is kept in static, process-wide state, so every engine shares one order. Each engine should own its own widget-free state that lives exactly as long as that engine, created only when first used.

Right now AppContext holds only the messenger, the assets path and the arguments. Order state lives in statics such as LocalCmd's controllers and flags, which the keyboard and the NFC service read and write directly. That means one order is shared by every engine. I want the order state to hang off the engine instead. The engine layer should not have to know about core types, so I will use a type-erased per-type slot rather than add a member named for order state. The plan is a map from std::type_index to std::shared_ptr<void> plus a templated part<T>() that default-constructs T on first access and returns a reference. shared_ptr<void> made with make_shared<T> still runs T's destructor, so each part dies with the engine.

There are some edge cases. T must be default-constructible. A reference stays valid because the map holds a pointer to a separate allocation. Access is not thread-safe, which is probably fine for UI-thread use. A test should show that the same engine returns the same object, that different engines return different objects, and that the destructor runs when the engine goes away. Callers like OrderState::current() presumably go through mainEngine()->part<OrderState>(). That still needs a check.